The table-opening tests have grown into many tiny cases that each build their own fixture file and check a single fact. Closely related behaviours, such as record counting under exclusive, shared and recount-on-open modes, or the two sharing settings, are spread across separate tests. This makes the suite slower to read and maintain. I want related checks folded together so each test tells one coherent story, with no behaviour left unchecked. The counting check should also cover all three modes against the same file, including a partial trailing record.

Right now record counting is checked in two places. One test writes seven full records, sets the header count to 5, and shows that an exclusive open reports 5 while an exclusive open with RecountOnOpen reports 7. A second test writes three records to another file, sets the header count to 1, appends a cut-short " half" record and shows that a shared open reports 3. These cover one rule: the header count is trusted only when exclusive and not recounting, and otherwise the count comes from the whole records in the file. Running each against its own file hides that they are the same rule.

I'll use one file for all three modes. It gets seven records written through RawDbf with the trailing flag false, as the shared test did (this probably leaves out the end-of-file marker), a header count of 5 and the partial record appended. Then I open it exclusive and expect 5, shared and expect 7, and exclusive with RecountOnOpen and expect 7. This checks something the old tests did not: the recount path must also ignore the partial trailing record and count only whole records. If RecountOnOpen rounds differently from the shared path, this test will catch it. I'd rather have the stronger check than keep two weaker ones. Each USE on the same area has to close the earlier open cleanly, and I'll rely on that.

The sharing cases fold together the same way. With SharingEnabled off, a plain open becomes exclusive with file_mode 2. With ShareModeOverride at 0x40, an exclusive open gets mode 0x40. In one test, settings carry over between steps, so I must turn SharingEnabled back on before the override step. Otherwise the second half would test sharing-off plus the override, not the override alone. The single TableInfo can be reused across both reads.

The buffer checks go at the end of the size-mismatch test, which already has a buffer in scope. A zero size must give error 220 with the "Buffer is NIL or size is zero" report, and a null buffer must also give 220, whatever the buffer's real length is. The blank-command check joins the in-memory test. That is safe because the error 1101 attempts leave nothing open, so the later Use("t") and USE("   ") start from a clean area.

The memo-tables-open-without-a-manager test is the one I plan to drop outright and not merge. Before I do, I still need to confirm that another open test opens a memo table created by Create with no memo manager installed, so that behaviour stays covered. The neighbouring memo-failure test may already do this, but I have to check. If nothing does, it has to be kept or folded in somewhere.

The same consolidation is happening in the create, pack and lock suites, so this file should match them: merged tests with descriptive names that list each behaviour covered. After merging, every old expectation should still be present, and the fixture should still reset Settings between tests so the merged cases do not leak state into other tests.